Our go engine's point sets are too slow in the reading loop. Each set is a linked list of nodes, so membership changes and walks chase pointers through scattered memory. Callers that just want to loop over a string's stones or liberties first copy them into a freshly allocated vector. Sets are built and cleared millions of times per search. Please make them cheaper to build, walk and copy, and let read-only loops iterate without copying. Member order (newest first), cursor behaviour with rewind/next, truncate keeping the newest members, and sort results must stay exactly as they are.

Today a point_set keeps its members twice. A bitset in bits_ answers contains() in constant time. A singly linked list of nodes, with head_ as the newest member, gives the order. The nodes come from a global free list that grows in blocks of 4096, and cursor_ is a node pointer that next() advances, wrapping back to head_. Every add takes a node, and every remove or clear hands nodes back one by one. remove also walks the list to unlink. Iterating means following next pointers. Elsewhere in the engine, loops over stones and liberties call to_vector(), which allocates on every call, even in hot helpers like for_adjacent_strings, lowest_stone and distance.

The free list already removes malloc from the node path. What stays costly is the layout: one node per member, pointer chasing, and a separate allocation for every walk. Most sets are tiny (a string's liberties, a short move list), so I want them to live entirely inside the object. I'll store members in a contiguous array: a small inline array of eight pointers, switching to a heap buffer when a set outgrows it. Those heap buffers get recycled per power-of-two size class starting at 16, with the free link kept in a free buffer's first slot. The engine is single-threaded, as the existing comment says, so the global pools need no locking. Six classes reach 512, more than the board's points. size_class has no upper guard, though, so nothing may ever ask for more than that.

To keep add() cheap while leaving the visible order alone, I store oldest first and treat members_[count_ - 1] as the front. A private at(i) maps a front-relative index onto the array. cursor_ becomes that front-relative index, so rewind() and add() set it to 0 just as they used to set it to head_. next() wraps by count instead of following a null link. remove finds the point and shifts the tail down. The "error removing" diagnostic can go, since the bitset check already guarantees the point is there. truncate keeps the newest n, which now means dropping the oldest slots at the start of the array: clear their bits, then shift the rest down. subtract compacts in place. clear only resets count, cursor and bits and keeps the buffer. release() runs in the destructor and hands a heap buffer back to its pool.

Copying needs care. copy_from now serves both construction and assignment, so assignment no longer calls clear() first. copy_from zeroes count_ before reserve so that reserve copies nothing stale. It reuses the existing buffer when it is large enough, then copies members, bits, count and cursor index. Because the cursor is an index, it lands on the same member in the copy, as it did before. Assigning an empty temporary to a big set leaves it empty with cleared bits but still holding its buffer, which the destructor later returns.

For read-only loops I'll add begin()/end() as reverse iterators over the array, so range-for visits members front first and leaves the cursor untouched. Loops that change the board must keep using to_vector(). In the string code I'll switch the read-only loops (adjacent strings, lowest stone, distance, check) to the iterators. sort() can reuse static scratch vectors rather than allocating on each call. sort_by_score can touch members_ directly, since order doesn't matter there.

A test should build a set far past the inline capacity and advance the cursor. It should then remove a middle point and check order, assign the large set into a small one, and check that order and the next next() agree. Resetting a large set to empty must clear contains(). truncate(3) must keep the three newest and drop bits. Finally, a fresh set filled from recycled buffers must report the right count and first().